A thermometry subscription gives hosts only one combined measurement per camera pair, so a host watching several measurement rules cannot tell which rule a reading came from or see each rule's latest values. Hosts need to list a pair's rules and read each rule's newest result.

This file holds thin exports over LibraryState. The existing thermometry exports, such as CamThermometryStatus, take a trailing unused int32_t and wrap the thermometry call in ToResult. Today the subscription keeps a single measurement snapshot, so readings from different rules overwrite one another. The thermometry layer is getting ReadRule and Rules, backed by per-rule bookkeeping in the subscription. This file only needs two matching entry points that follow the same shape as the others. The ReadRule export returns OrvaneBool through ToResult. The rules export returns the int32_t count directly, because -1 means the pair was never started and collapsing that into a boolean would hide it. I am not adding a separate per-rule status export; the dataEvents field in the record already carries the per-rule count.

The validation stays below this file: a null reading, a size under 56, a rule ID outside 0-255, or no event yet all give false and leave the record untouched. Tests should check that case. They should also check that a reading matches the rule's newest event, that the rule list stays within the capacity given, and that the rules export returns -1 for a pair that was never started. The header's export declarations and the export list probably need the new names too.